Make Preset overwrites the current main file with the empty preset without any warning. If the file already holds a quest, with its header values, resource files and variables, one click destroys it. Make Preset should ask first whenever the file holds anything other than the preset. The question should name the file and say what would be lost. No must leave the file exactly as it was. A missing file, an empty file or a file that already is the preset has nothing to lose, so those cases should go ahead without a question.

Right now MakePreset writes the preset over the current file and returns empty header values. The test that covers it even calls this out: a file with a header name, one resource file and one variable is replaced, and the screen records no message at all. The screen interface only has input boxes and message boxes, so the logic has no way to ask a yes/no question. That is the root of the problem. The destructive path has no confirmation because the logic cannot ask for one.

I'll add a yes/no question to the editor screen, an AskYesNo taking the question and the title, which returns true for Yes. MakePreset will use it before writing. The alternative would be a message box plus an input box where the author types something. That is clumsy, and it does not give a real Yes/No dialog where No can be the default button. In the Qt window I want No to be the default, so that pressing Enter does not wipe a quest. The window test will check the default button before pressing No.

Deciding when to ask needs care. If there is no file, the file is empty, or its bytes already equal the preset text, MakePreset writes without asking. Anything else gets the question, including the preset with one extra byte. The question names the file in quotes and lists what is lost. For a file that can be read, that is always the line count. It adds "with the header values" and the resource and variable counts when the file holds main-file sections, with singular and plural forms: "1 resource file and 1 variable" versus "2 resource files and 3 variables". The counts should come from the "Num=" values in the file, not from counting entries. The 11-line quest declares three variables but lists only one. A plain text file such as "notes\nmore" just gets "its 2 lines". A file that cannot be read gets its own wording: what it holds is unknown and would be lost. In that case a No must also leave it untouched.

On No, MakePreset returns nullopt, so the window keeps the header boxes as they were. On Yes it writes the preset and returns empty HeaderValues, as it does today. The title is "HEDRELL", like the other boxes.

Several other places have to change along with this. The scripted test screen needs a queue of yes/no answers. It should record every yes/no question asked, flag an unexpected one as a test failure, and make AllAnswered count leftover yes/no answers too. The Qt screen needs the real dialog. The parameterized test that calls MakePreset on a quest must now script a Yes. The header comment on MakePreset should describe the question.

The tests should pin down several things. The existing whole-file test becomes one that answers Yes and checks the full question text, including "its 16 lines" and the file path. A table test should cover missing, empty, already-preset, quest with No, quest with Yes, plain text, and preset-plus-one-byte. For each case it checks the return value, the file bytes afterwards, how many questions were asked, and that the file name and the lost-content phrase appear in the question. A separate test makes the file unreadable, under FileRightsOfNobody so a privileged run still cannot read it, answers No, checks the exact unknown-contents wording, then restores permissions and confirms the bytes are unchanged.